Every file layer works out the folder and the bare name of a path by itself. Each one repeats the separator set, the drive-letter flag and the "." fallback for a bare name. The POSIX and Windows layers only agree because each call site happens to pass the same arguments, and a slip in one of them would quietly make the layers disagree. There should be one shared rule per kind of path, for the folder, the folder a file is created in, and the name, and every layer should use it.

Right now PosixFileLayer calls ParentFolderOf(path, "/", false, codePage_) in three places: EntryKey, FolderOf and the too-long-name check. It then gets the name with FileTitleOf(path, folder, '/'). FolderOf turns an empty folder into "." by hand. The Win32 layer does the same with "\\/", true and '\\'. So the separator characters, the drive flag and the separator handed to FileTitleOf are spelled out again at every call. They must stay consistent with each other, but nothing checks that they do. ParentFolderOf also decides whether a path has a drive by asking whether the code page reads the first byte as a single-byte character. That is looser than requiring an actual letter before the colon.

I want to describe each system's path form once: its separators, with the first one used as the joining separator, and whether paths may start with a drive. ParentFolderOf will take that form. On top of it sit two small helpers: one gives the folder to create in, with "." for a bare name, and one gives the name. Drive detection will require an ASCII letter followed by a colon. In this file EntryKey, FolderOf and the length check then reduce to single calls using the POSIX form. EntryKey still stats "." when the folder is empty. The Win32 layer and the path-text tests need the same update.

The tests should pin down that a backslash is an ordinary character in POSIX paths. They should check that "C:x.qnf" gives "C:" on Windows and that roots keep their separator. They should also cover a double-byte character whose second byte is a backslash, and check that the name helper returns just the last component.